The info and FPS text toggles live in UI, and DrawCallback calls UI::get().logic(dt) directly on every frame. So the overlay and frame code cannot be built or tested without UI, including in the web build's live page. The aim is to separate them. The I and F keys should still flip the info text and the FPS counter, and the frame loop should still run the controls in the normal program.

Right now `UI` holds `show_info` and `show_fps` next to `mouse_look`. The key callback flips them. `draw_info_overlay` and `LiveMode::draw_overlay` read them through `UI::get()`. `DrawCallback::draw` calls `UI::get().logic(dt)` unconditionally. That ties the overlay, live mode and the frame loop to the UI singleton just to read two booleans and drive the camera controls. I'm moving the two flags into a small struct owned by the info overlay and reached through an accessor. UI still toggles them on I and F, but the readers no longer include UI. For the frame loop I'm giving `DrawCallback` a `controls` callable that it runs with dt when it is set. main wires that callable to `UI::get().logic`, so the program behaves as before.

The tests in this file have to follow. The key-toggle test should check the new switches rather than UI members. It should still pin down three things: a press flips exactly one flag, repeats and releases do nothing, and a second press flips it back. The live-frame test relies on the camera moving when a key is held, so it now has to set `frame.controls` to call `UI::get().logic` itself. Without that, nothing would move the camera and the test would pass or fail for the wrong reason.